When `snapjob run` is missing a required piece of state, it should refuse with exit status 2 before touching the cluster, on one line that names the actual cause. Today an omitted `--map-file` is treated like any other usage error. An `--incremental` run without `--previous-job` is not refused at all, so it would delete the previous job's snapshots as stale.

The bad-usage test puts a missing `--map-file` in the generic table of bad argument lists. For every entry it checks only three things: status 2, a single line of stderr ending in "--help)", and empty stdout. It never checks that the message names the missing flag. There is also no case for `--incremental` without `--previous-job`. The behaviour I want is for that combination to be rejected as a usage error naming `--previous-job`, because otherwise the run would treat the earlier job's snapshots as stale and delete them. I still need to look at how the argument parser validates flags and add that check there. The map-file check probably exists already, but its message text needs confirming.

In the test I am moving the map-file case out of the generic loop into a small table that pairs each argument list with its exact expected stderr. The two expected lines are "snapjob: --map-file is required (see snapjob run --help)\n" and "snapjob: --incremental needs --previous-job (see snapjob run --help)\n". Each case asserts exit status 2 and the full message, so a vague error cannot pass. Both cases sit before the existing check that /fs/projects has no snapshots, so that check also proves neither refusal reached the cluster.